EosFit data files that carry PSCALE, VSCALE, LSCALE, TSCALE or DATATYPE lines are refused today, since any line opening with a word other than TITLE or FORMAT is rejected. Such files should be read: pressures in kbar or MPa converted to GPa, temperatures in Celsius to kelvin, and volume or cell data accepted. Units or data types that cannot be read correctly should still be refused with a clear message.

Today the header comment says that a line beginning with any word other than TITLE or FORMAT is refused, so a file with "PSCALE kbar" fails with "PSCALE is not a line read here". The detection comment likewise requires FORMAT to follow TITLE directly, so a file with scale lines in between is probably not even recognised as EosFit. Scale lines are common in real files, so rather than keep refusing them I read them as control lines, anywhere in the file. A line opening with a word is never a row, whatever its field count. The scale lines set the units for pv_point: kbar and MPa are scaled into GPa through scaled_decimal, SUs included, so their decimal digits are kept, and Celsius gets 273.15 added.

Anything I cannot convert correctly, such as a modulus DATATYPE, per-mole volumes or an unknown unit, still gets an error naming it, because that is better than silently misreading. The detection comment has to allow scale and DATATYPE lines between TITLE and FORMAT. Tests should check the kbar conversion, that a bad unit is named together with the known ones (for example "PSCALE names |1 KBAR|..."), and that a DATATYPE other than volume is refused.